The target emulator only plays sinks. It answers each sink's own requests and can misbehave per request identifier, but it has no discovery side. Nothing answers the search or the port and status queries, and a sink has no control channel. The host's discovery and control code therefore can't be tested against it.

I want the emulator to act as a whole target. It should answer the search, the sink-port and status queries, node info and the control items, all configurable from the config file. It also needs new failure modes aimed at single sinks, entries or items: wrong echoes, malformed answers, floods, duplicates, answers from another address, and misbehaving only on the n-th request. That way every branch of the host's handling can be exercised.

At present a Behaviour has a mode of ANSWER, SILENT, REFUSE, ECHO or OTHER_PORT. It can carry a "before" datagram (SHORT, BAD_TAG, BAD_LENGTH, OTHER_ID), a repeat count and a delay. SinkConfig holds one map from message ID to Behaviour. TargetConfig has only the address, the sinks and the record limit. Two things follow. A behaviour can't single out one number in a multi-number query, such as sink 3 of PORT_REQ or control item 2. And nothing describes the discovery endpoint at all.

For targeting, I'm keeping the plain per-ID map and adding a second map keyed by the pair of message ID and number, which wins over the plain one. That needs a shared notion of "the number a request asks about", so I'm declaring requestNumber. It takes the message ID and options 0 and 1. For PORT_REQ the sink number is option 0, else option 1. STATUS_REQ takes the entry. CONTROLLIST_REQ and CONTROLVALUE_REQ take option 0 with the write bit masked off. Count forms give 0, and kinds with no number give nullopt. Folding the number into the plain map's key is the other option, but it would change the meaning of every existing entry. The config reader will parse "behaviour.NAME#N" into the numbered map through one shared helper for sinks and the target.

I'm extending Behaviour with three new modes. OTHER_ADDRESS falls back to the other-port socket when no second address is configured. WRONG_ECHO changes the echoed field and sends answers that echo nothing unchanged. MALFORMED sends only the broken form named by a new `malformed` field. I'm also adding a BAD_PAD form and a few knobs: copies, flood with a stray kind (another ID, or stale STATUS_OK answers whose option 0 is raised by 1, 2, …), and nth. nth must count only the requests that this behaviour was chosen for, starting at 1, and 0 means always. Defaulted operator== keeps comparisons working. Every new field has a zero-ish default, so existing designated initializers stay valid.

On the sink side I need a version, four nodeInfo words and a list of control items. The default is a play item and a volume item. There's an optional controlCount that can claim more items than the list holds, and those extra items answer type 0, value 0. ControlItem carries its type, 48-bit value, a status word, followStream for play, and a clamp range for volume. The clamp range is int16, so a config min of -40000 has to be refused. Setting min or max turns the clamp on.

DiscoveryConfig holds the things a target needs to answer discovery. That covers the port (optional, with TARGET_PORT as the default and unset meaning off), whether it answers multicast, the product ID, and a description that may contain "[myaddress]". It also covers the PORT_REQ count answer (counts, port kind, bitmap size, with 1024 meaning the real bitmaps), a port table of PortEntry, and status entries with their count, plus its own behaviour maps. TargetConfig gains that and an optional otherAddress. The server side needs new socket roles and packet-info for the destination address, and those still need a look where the sockets are bound.

Tests should pin down the parser. It must reject port 0, out-of-range sinks, bad peers, unknown status keys, bad '#' numbers and a gap in control numbering. It must read every new key into the expected values, including the numbered map and `nth` with the silent mode.